A scanned mod row carries its identity twice: once as a pair, and again as a prebuilt "SavedGames|A" id string, a category label and a name. Each copy can drift from the others. Tests and callers have to spell out every one of them. A row should say only which container it is and whether it is active. The id and label should come from the container itself.

Today ModRow holds four identity fields: pair, an id such as "SavedGames|MyMod" built by row_id, the pair's label as category, and the name. It also holds the active flag. Every other place that deals with containers already uses ContainerRef, which is a pair plus a name. So the row repeats data that can be derived, and comparisons have to list all of it. I am reducing the row to a ContainerRef ref plus active. Helpers that read the name use row.ref.name. Expected rows in the scan tests shrink to {{PairId::dcs_root, "B"}, false}, and the probe-failure case becomes {{PairId::saved_games, "A"}, false}. Keeping the id as a cached member would be the other option, but it would leave the same room for the copies to disagree.

scan_source also gets an option to skip probing, with state probing as the default. Existing calls therefore keep their behaviour, and rows from an unprobed scan all report not active. Anything that read row.id, category or name needs updating. The UI list probably does, and that still needs a look. The tests should pin down the code-point ordering of names and the active flags. They should also pin down that a row whose probe fails still shows its container as not active.